When the device asks for an image offset that falls between two words, for example 2 when the image starts at 0, the updater counts it as if word 0 had been requested. A device that garbles its first request and then asks for every later word is reported as fully updated. Such offsets should count toward nothing. The scripted summary and the final status should both report them, so that a doubtful update is not shown as clean.

Today both the GUI's pelkoUpdate::noteAsked and the scripted ScriptedUpdate::wordSent turn an offset into a word index with offset / 4. An offset of 2 therefore marks word 0 as asked. The device sends its checksum as a single byte, so an offset like that is most likely garbled, and whatever the device did with the word it got is unknown. Counting it as coverage hides the gap. So I want any offset with offset % 4 != 0 to be counted apart and to cover no word. Rounding it down or up to a neighbouring word would hide the problem. When the device confirms, any such count should make the outcome ConfirmedPartial, even if every byte was otherwise asked for. The status then joins "never asked for N image bytes" and "asked N unaligned offset(s)" with " and ". The counters must be reset at Download and, in the scripted path, in resetForNextUnit.

To test this, the scripted fake device gets a "shifted" mode. It answers 0x03 with offset 2, the next request with 4, and then every following word. I expect the told message to contain both doubts: 4 bytes never asked and 1 unaligned offset. The printed summary should show ", 1 unaligned offset (garbled, covering nothing)" and "sent 1024 words, 4092 of 4096 image bytes covered". That proves the offset was served and counted as sent, but not as coverage.